When pictures are projected, the one-pixel contour lines, sphere outline, isophotes, rings and shadow lines are too thin to see from the back of a room. Users want a command-line option, --line-width, that takes a whole number from 1 to 4 and draws all these lines that many times as wide.

The option parsers here each take a text and a RenderJob and return an error message or nothing. ParseScale, for example, reads a bounded whole number and stores it on the job. The new line width follows the same pattern. It goes through ParseWhole with kMinLineWidth and kMaxLineWidth and is stored in job.overlay.lineWidth, next to the other overlay choices (contour lines, outline, source mark). That way the drawing code can read it from one place. Keeping the bounds in named constants lets the error text state the same range the check uses. The message follows the same shape as the other parsers' messages and quotes the bad input.

Values outside the range, text that is not a number, and fractions should all be rejected. The option's value table, the header declaration and the figure frame's lineWidth, which isophotes and contour lines scale by, are updated alongside. A test should check that 1 and 4 are accepted and stored, and that 0, 5, "abc" and "2.5" give the error naming the range.